When an autosave fails today, for example because the disk is full, nothing tells the user. writeNow just returns false and the timer keeps trying at every tick. Meanwhile the user believes their work is being protected. The user should get a warning that names the file that could not be written and gives the reason. When the disk is full, the warning should say so in plain words. It should appear once, not at every tick, and again only after a write has succeeded in between.

At present, writeAtomically writes through QSaveFile. On any failure in open, write, flush or commit, it cancels the write and returns a bare false, so the last autosave stays intact. writeNow calls it for the document and then for the .info file, and passes that false up. Nobody learns why the write failed, and the timer repeats the failure silently.

I will give writeAtomically an out-parameter for the reason and fill it from file.errorString(). Qt reports ENOSPC as QFileDevice::ResourceError, so for that case I will put a plain Japanese line about missing free space in front of the reason. I will add a small private member, write, which both writes in writeNow go through. Only while m_failureReported is false does it set the flag and then show the warning through m_editor.ui().message with the path and the reason. writeNow clears the flag once both the document and the info file have been written. Putting the flag in the wrapper, and not in the caller, means a failure of either file counts. A run of failures, even across both files, gives only one dialog. A non-disk failure gets errorString alone.

The header needs the new member, the flag defaulting to false, and an updated comment on writeNow. A test on a real small tmpfs should check several things. The previous autosave bytes must be unchanged. No temporary file may be left behind. There must be exactly one message, and it must mention free space. After room is made, a later write must succeed. A failure after that success must be reported again.